The slider control still carries its own hosting plumbing: a callback for property changes, its own initialisation entry point, templated read and write routines that take any bag, and width and height overrides to keep its size fixed. Its tests lean on a test-only map bag. Other controls, such as the system tray control, are moving onto the shared user-control hosting. The slider should be hosted the same way: sited, persisted through the common property bag, with its changed properties recorded by the host. Its tests should check its behaviour through that host rather than through private hooks.

Today ucSlider derives from forms::Control. It exposes an onPropertyChanged std::function that its propertyChanged calls after Refresh, plus InitProperties, setAmbientFont, and templated ReadProperties and WriteProperties written against a duck-typed Bag. It also overrides Width and Height so that any resize runs layout, and layout forces the size through Control::Width and Control::Height. The test fixture wires onPropertyChanged into a vector, calls InitProperties, clears the vector, and uses MapBag from the tests directory both to feed in stored values and to count writes.

I am rebasing the slider on forms::UserControl, as the tray control is being rebased. The hosting then owns the change notifications and the persistence, and the control supplies UserControl_ReadProperties, UserControl_Resize and UserControl_Paint. The templates in the header go away and the read logic moves into the source file against forms::PropertyBag. Keeping the callback beside the host's own record of changes would leave two sources of truth, so I am dropping it rather than bridging it. Layout now asks for the width and height only when they differ from what it wants. A resize raised from inside layout would otherwise call layout again without end.

The tests have to follow. The fixture sites the control instead of calling InitProperties. It takes changedProperties as a growing record and keeps a cursor, seen_, so a small changed() helper returns only what was marked since the last call. That helper covers both old uses. Calling it and ignoring the result stands in for clearing the vector, and testing that its result is empty stands in for checking the vector. I am using the same helper shape in the tray tests so the two suites read alike. Loading goes through a real PropertyBag filled with WriteProperty and passed to readProperties. The round-trip test compares saveProperties().keys() with just Caption. It can no longer count attempted writes the way MapBag did, so it checks only that defaults are not stored. The picture test sites its control as well.

The AStoredMinOf100CannotLoadBeforeMax case still has to pin down the load order. Min is read before Max, so a stored Min of 100 meets the default Max of 100, and the "cannot be equal" message appears once with an empty caption. After that, Min must still read 0. The invalid Min or Max test must still mark nothing changed.

For input on the whole control, the drag now starts at X 30, Y 225 + 495 and moves to X 1125. By the comment's arithmetic the thumb position comes to 1060, which lands on 1050, so the value is still 50. I am also asserting that lblValue shows while dragging and hides again on mouse up. Probably the host now raises a click itself from a down and up on the same part, so I press and release through a small click lambda instead of calling mouseClick. That covers the fold arrow, the unfold arrow in its place, and now a click on the caption, which must fold the control again.

Before I finish, the hit testing in the source needs another look, where the helper is now called within, to confirm those points land on the thumb and the caption. I also need to check that other code calling InitProperties, ReadProperties or onPropertyChanged on the slider is updated, and whether MapBag still has any users.